Building a form with hundreds of verify fields is slow. Refreshing each field's title label costs far more than needed, because sizing the label makes it lay out its text several times over. Label refresh should be cheap, and the labels should still come out the right size for their text.

Today RefreshLabel sets the label's text to WithColon(m_labelText) and then calls adjustSize. For a QLabel that means working out a size hint, which lays the text out more than once. Done once per field across a large form, that adds up. The title label is a single line, so all I really need is the width of the characters that get drawn and the font height. I can take both from QFontMetrics on the label's font and add the label's contents margins. I'll keep setText, since the label still has to show the text, including any mnemonic.

The edge case is the ampersand. In a mnemonic "&X", only X is drawn, so I drop an '&' and keep the character after it. That also turns "&&" into a single '&'. A trailing '&' with nothing after it is kept as it stands. I add one pixel so the last glyph doesn't get clipped.

A test should check that labels with and without mnemonics come out at least as wide as their drawn text. In a related change, DoLookup stops setting unchanged text on the lookup edit, which avoids the same kind of layout cost.